Three tests in the operator test suite each carry their own copy of the sign-in step against a router they build themselves. Each copy posts the username and password to the login endpoint and pulls the token out of the JSON reply, falling back to an empty string when sign-in is refused. These are TokensBelongToTheOperatorRecordNotToItsName, APasswordResetEndsTheTokensOwnChangeKeepsTheSession and AHandedBackTokenStaysOutOfTheLog. The duplication makes the tests harder to read and easy to let drift apart. The sign-in-and-extract step should live in one place, and the tests should behave exactly as they do today.

Today three tests each define a local `sign_in` lambda over a `call` lambda that wraps `Call(target, body, t, "POST", &routes)` on a test-local `web::Router`. Each `sign_in` builds the form body "username=…&passwd=…", posts it to "/login/submit" with an empty token, and returns `.Json()["data"].value("token", "")`. The fixture already has `SignIn` and `Admin()` helpers, but `SignIn` evidently targets the shared routing rather than a router a test constructs itself, so those tests cannot reuse it. That is why the same three lines were pasted three times.

I'll add a static fixture helper next to `Admin()` that takes the router by reference plus user and password, and returns the token or "" when sign-in is refused. It will call `Call` directly with `&routes` rather than going through each test's `call` lambda, because those lambdas are local and can't be reached from the fixture. The lambdas stay, and their `sign_in` bodies collapse to a one-line forward. I'm keeping the lambdas instead of replacing every call site, which keeps the test bodies untouched and the change small. Taking the router by reference matters: the session state lives in that router, so a copy would produce tokens the test's router doesn't know.

Behaviour must not change. The method stays "POST", the token argument stays empty, the body format is the same, and the fallback is still "". The existing assertions in those three tests already pin this down. The refused sign-in cases, such as a disabled operator or a wrong password, still expect "", so those tests passing unchanged is the check. No new test is needed.